The application state class has grown into the owner of every collector and Trash flow. It holds the collector itself, the moving of collected items and of the single pending item to the Trash, the pruning of moved nodes, the leftover offers and acceptance, the offer preference, and the whole entry into uninstall sessions. That makes it hard to read, and those flows can only be tested through the full state. I want these responsibilities split into parts that can be built and tested on their own. The state's public surface and observable behaviour must stay exactly as they are.

Today AppState owns a Collector member directly and implements the collector and Trash work in its own source. That covers syncCollector, addToCollector, removeFromCollector, acceptLeftovers, offerLeftoversSetting, trashCollected, trashPending and removeTrashedNodes. There is also a private CollectorTrash job with finishCollectorTrash, and a resetIfRootRemoved helper that drops the results when a trashed path was or held the scanned folder. The uninstall entry points live in the same class: uninstallApp, present/close of sessions, sessionTrashed, offerLeftoversAfterTrash and makeUninstallSession. All of this reaches into results_, presentation_, alerts_, statsUpdates_, volumeRefresh_ and scanRun_ at will, so none of it can be exercised without a full AppState.

I'll follow the pattern the class already uses for FolderRescan, VolumeRefresh and StatsUpdates. Each of those is a part constructed from changes_, environment_ and the pieces it needs. I'll move the collector flows into a TrashMoves part that owns the Collector, and the uninstall session entry into an UninstallEntry part that receives trashMoves_. The header keeps every public method with the same signature, save makeUninstallSession's added const, and turns all the moved ones but trashPending into forwards. The collector accessors read through trashMoves_.collector(), and TrashDone becomes an alias of TrashMoves::TrashDone so callers don't notice. I'll also expose trashMoves() and uninstallEntry() accessors beside the existing part accessors, so tests and views can reach the parts.

The awkward bit is what these parts still need from the state itself. They need to edit the tree, remap node holders, schedule statistics, refresh the scan volume and reset to home when the root is trashed. Passing scanRun_ and statsUpdates_ wholesale would drag the old coupling along. Instead I'll pass a small TreeUpkeep bundle of callbacks built in a private treeUpkeep(). It forwards to results_.editTree, results_.remapNodes, statsUpdates_.schedule and volumeRefresh_.refreshScanVolumeForRoot. The last callback runs scanRun_.reset() and sets Phase::home() inside one StateChanges operation, which replaces resetIfRootRemoved's effect. Tests can hand a part fakes for these instead of a whole state.

Member order matters. The new members must be declared after scanRun_ and folderRescan_, because treeUpkeep() captures this and the callbacks touch scanRun_, statsUpdates_ and volumeRefresh_. uninstallEntry_ also takes trashMoves_, so it comes after that. FolderRescan's removal callback still calls removeTrashedNodes through the forward, and that resolves to trashMoves_ only when invoked, so declaring it earlier is fine. The node-holder registration in the constructor now remaps trashMoves_.collector(). The Trash's own folders still must not be collected, and that check moves with addToCollector.

trashPending stays declared on AppState. After an app goes to the Trash it has to reach uninstallEntry_.offerLeftoversAfterTrash, and TrashMoves is built before UninstallEntry and should not depend on it. So AppState passes a callback into trashMoves_.trashPending. makeUninstallSession can become const, since it only builds a session. The includes swap Collector.h for TrashMoves.h and UninstallEntry.h.

For tests, the fixture should offer the fake environment on its own, so a TrashMoves or UninstallEntry can be built without an AppState. The existing state tests must pass unchanged, since that is the proof the surface held. New part tests should pin a few things down. Trashing a collected folder that holds the root runs the reset callback and ends at home. removeTrashedNodes returns the bytes kept under other names. addToCollector refuses Trash folders and queues offers only when the preference is on. The preference check counts a stored string "false" as off and anything unrecognised as on.